The COM side of the control lives under an extra "activex/com" directory and in the namespace tarn::activex::com. The platform-neutral pieces it relies on sit beside it under "activex". The layout and naming should say which part is COM glue and which is portable automation logic. Both should be simple to find and include.

This file holds the ClassFactory and the extern "C" module entry points. It includes control_object.h, guid_bridge.h, module.h and registration.h from "activex/com/", and wraps everything in tarn::activex::com. Sibling sources do the same. They also reach up into "activex/" for portable code such as registry_script.h, persistence.h, property_browsing.h and member_table.h, and they call it as activex::InitNew or activex::GetDisplayString. So the name "activex" covers both the Windows glue and the portable layer.

I'm moving the portable headers to "automation/". The COM headers flatten into "activex/", and the namespace becomes tarn::automation::com so that calls from the COM layer qualified as automation::, such as automation::InitNew, resolve into the automation namespace. Here that means fixing four include paths, both namespace lines and the using-directive. Every other translation unit and header has to move in step, so I'll check the headers themselves and the build file lists. A clean build of the module, with the class factory still exported, is the test.